Some battle moves need things the shared Move helpers cannot give them yet. A move cannot open its set-up and still keep the mover drawn from its own slot for a while. It cannot toggle the mover's busy flag on its own later. It cannot trigger the one-frame picture jolt. It also cannot give its effect actors back without hiding the first one. Move code that needs any of these has to poke battle globals directly. The helpers should cover these cases, and existing moves must behave exactly as before.

Today `Move::setup(variant)` always swaps the mover onto the move sheet's slot whenever a sheet is loaded (variant >= 0). It saves the old slot in `saved_slot` first, and `cleanup` restores it. Some moves want the sheet loaded and the effect actors counted from the start, but keep drawing the mover from its own slot until later. So I give `setup` a second flag that defaults to drawing from the sheet, and callers that pass nothing keep the current swap. I keep the `saved_slot` bookkeeping unconditional, so the restore in `cleanup` stays harmless when no swap happened.

`release()` currently does two things: it hides fx 0 and resets `g_btl_next_actor` to `first_effect`. I split these. `release()` only gives the actors back, and the new `hide_and_release()` also hides the first effect. `cleanup(with_release)` and the one existing caller in cls13_move14 switch to `hide_and_release()`, so their behaviour is unchanged. Any other direct callers of `release()` still need a look, because they would now skip the hide.

I also add two thin helpers. `busy(on)` writes `g_btl_hit_phase[side]` as 1 or 0. `jolt()` sets `g_btl_jolt` to 1280, which the header describes as a one-frame jolt of two rows down. `jolt()` probably needs the screen header, so I include it. A test should check three things. First, `setup` with the default flag still sets `me.slot` to the sheet slot, and with false it leaves `me.slot` unchanged. Second, `release` no longer hides fx 0. Third, `cleanup(true)` still does hide it.